Some parts of the program, such as the consultation and billing views, issue their own SELECT statements written in SQLite's form: "?" or "?N" parameter marks, "rowid", and table and column names in any letter case. Against a PostgreSQL database these statements fail, because PostgreSQL expects $N marks and exact catalog names, and it has no rowid. The same queries should run unchanged on PostgreSQL, with each name matched to the real table or column and rowid taken to mean the table's primary key. Otherwise those views cannot be used on a PostgreSQL back end.

The existing translate() tokenizes a statement and hands it to Rewriter, which deals with whole statements a user types, including ones that change the layout. The SELECTs built inside the program are simpler and already follow SQLite's conventions. What breaks on PostgreSQL is narrow: the parameter marks, the case of names, and rowid. A single character-level pass that produces a UTF-8 QByteArray for the driver is enough. I'll call it translateRaw and declare it in the header next to placeholders().

The pass copies string literals unchanged, treating a doubled apostrophe as part of the text, so a "?" or a name inside quotes is never touched. A double-quoted identifier goes through the same name lookup as a bare word. A plain "?" becomes $1, $2 and so on from a running counter, while "?N" keeps its number. A word immediately followed by "(" is taken as a function or keyword and left as written. FROM and JOIN are also kept, and they mark the next word to be looked up as a table first, through session.table(). That table is remembered, and any later FROM or JOIN table replaces it. Other words try session.columnName() and then session.table(). If neither matches, the word goes out unchanged, which is how keywords such as SELECT and WHERE survive.

rowid is the awkward case, because it can appear before FROM has named the table. I write a sentinel character in its place and substitute it once the whole statement has been read. The substitute is the quoted primary key when the table has one and ctid when it does not. Some edge cases need care. A "(" right after FROM leaves the flag set until the next word. A column whose name is also a keyword would be quoted. SQL comments get no special handling.

Tests should cover plain and numbered marks side by side, a literal that contains '' and "?", mixed-case table and column names resolving to the catalog spelling, rowid on a table with a key and on one without, a function call left intact, and a JOIN.